When the server is full, a refused client receives a bare one-byte zero in a verification message and the connection is closed. That single byte does not say why the client was turned away. Refusals should carry an explicit "server full" reason through one consistent path, so clients can report it correctly.

When `Greet` hits the player limit, it bumps `s->stats.refused`, sends `RT_MSG_VERIFICATION` whose body is a local one-byte array holding zero, and then calls `Close(p, "player limit")`. The comment says the point is for the client to know it was refused rather than lost. A lone zero only tells the client "not verified", with no reason. It also ties the refusal format to this one call site. Any other place that rejects an ungreeted peer would have to copy the send-then-close pair and pick its own byte.

I'll route this through a helper, `CloseUngreeted`, that takes the server, the peer, a reason code (`RT_REFUSED_FULL` here) and the close text. It writes the refusal and closes the peer in one step. With that, the local `refused` array is no longer needed. The stats increment and the early return stay as they are. The helper and the reason constant still need defining, and the client side probably needs to learn the new code. A test should fill the server to its limit, connect one more client, and check three things: the client gets the full-server reason before the close, the refused counter goes up, and the peer never ends up marked greeted.